The instance-lock tests check that a second copy is refused and that a killed holder does not block the next one. They never check copies that start at the same moment. If several copies race to take the lock, either none or more than one might end up running. We want a test that starts several copies together, over repeated rounds, and confirms exactly one locks while all the others are refused.

Today the lock test covers sequential cases. In one, a holder process takes the lock and a second copy is refused, and a killed holder leaves a lock that the next acquire can reclaim. In the other, an empty lock file whose time is set back through utime gets taken over by a fresh LockFileInstanceLock. Neither case has copies racing for a lock that does not exist yet, and that race is where creating and reclaiming the lock file could let two copies both win. I plan to launch eight LOCK_HOLDER_PATH processes back to back against a removed m_path. I will read each one's first line and count "locked" and "refused", expecting exactly 1 and 7. Any other line, such as an error, fails the totals.

One round might hit the race by luck, so I repeat it ten times and delete the file at the start of each round. I give each copy a 10-second waitForReadyRead. At the end of each round I kill every copy and wait for it to finish, so no holder carries over into the next round. The settings-store test separately raises its killed-writer attempts from 40 to 200, probably to catch rare timing windows more often.